The screensaver's end-to-end tests under Wine check only one way the system can end a running saver: closing its main window. The other common way is for the system to end the user's session, as at logoff or shutdown. That path is never exercised. If the saver hangs there or exits with a non-zero status, nothing catches it. The saver should end promptly and cleanly when the session ends, just as it does for a close, and the suite should verify both.

Right now the test starts the saver with /s and waits for a single Cindral_Main window. It runs the cindral-close-window.exe helper against that window and requires the helper to exit with 0. After that it allows the saver one second to exit, with status 0. The only thing it proves is the WM_CLOSE path. An end-of-session message reaches the window through a different route, and it may well be handled separately in the saver's window procedure. So a regression there would go unnoticed.

Rather than copying the test, I'll loop the same body over two modes, "close" and "endsession". Each mode goes to the helper as an extra argument after the class name. I'll add SCOPED_TRACE so a failure says which mode it came from, and the printed timing line will name the mode too. Every pass starts a fresh saver, since the first one has already exited. I'll add a short pause after each pass so the old window is fully gone before the next Windows() lookup. Otherwise that lookup could see two windows and the size-1 assertion would fail. The test name changes to cover both cases.

Other changes are needed elsewhere. The helper has to accept the second argument and send an end-session message for "endsession" while still posting WM_CLOSE for "close". Whether it defaults to close when no second argument is given still needs a check. If the saver doesn't yet exit with 0 on end-session, its handling must change as well. The test should fix three things for each mode: the helper succeeds, the saver exits within one second, and the exit status is 0.